When the temperature plane is not on the output grid, every fusion mode drops the IR picture as a source, even when the temperature window is off and the plane is never read. With the window off, the IR picture should still show as usual. With it on, the IR picture should still give no source.

Today `sources` counts the IR picture as a source only when both the IR picture and the temperature plane match the VL grid. Each mode reads `temperature.data()` and passes `temp[i]` to `pseudo_color_pixel`. Yet `pseudo_color_pixel` uses t only when `window_enabled_` is set. So a plane on another grid blacks out the IR picture for no reason when the window is off. I can't just relax the grid check, because then `temp[i]` would read past a smaller plane. So `sources` has to depend on the window state, and it stops being static.

My plan is for `Sources` to carry the temperature pointer, set to null when the plane is off-grid. `pseudo_color_pixel` will take the pointer and index and treat null as "inside the window". That null case only arises with the window off, because with it on `sources` leaves the IR mask null. The modes then take `s.temperature` instead of reading the plane themselves.

The test should check two things with the plane off-grid. With the window off, mean, IR-only and LPY each match the on-grid result and are not all black. With the window on, they match the earlier no-source output.